The encode fuzz target only exercises the file path: it writes the fuzz bytes as a BMP, runs encodeFile and checks the resulting .vek. The codec now also encodes from memory, and that path gets no fuzzing. I want the same arbitrary bytes pushed through encodeMemory. It must accept or refuse exactly as encodeFile does, produce identical bytes, and never write past the size it promises for its output.

Right now the target writes the input to a scratch BMP, calls encodeFile, checks the workspace is released, and reads the output back to check the header. The workspace check is still the old global one. Buffers now belong to each codec object, so checkWorkspaceReleased has to take the codec, and that applies after both encodes.

For the memory path, I ask getEncodeBound for the size of the input and give encodeMemory exactly that capacity. The vector is allocated one byte larger and filled with 0xA5, so a write one byte past the stated capacity shows up as a changed sentinel. I don't compare against encodeFile with a separately constructed reference. The file result is already at hand, so memoryResult must equal result. On success the reported size must equal the file's length, must be within the bound, and the bytes must match with memcmp.

On failure I check only the result and the sentinel. The interface says the output contents are undefined then, so comparing them would be wrong.

The same sentinel approach catches an undersized bound: if the bound is too small, the encoder either fails where the file path succeeds or overruns the buffer. One edge case is a bound of 0 for sizes that can't be encoded. Then the buffer is one byte long, and the result must still agree with the file path.